Forward scans through an index over a wide table read poorly when the keyed rows lie spread through the file. Today a read-ahead covers only one contiguous stretch of records. If the node's upcoming rows lie far apart, the scan falls back to reading row by row. On a shared table that also means consulting the semaphore once per row rather than once per leaf. Rows that sit in a few separate stretches, with interleaving keys, should each come in with one read per stretch. A short walk after a search should read only the rows it actually reaches. The buffer also should not be re-zeroed on every read-ahead.

At present ReadDbfWindow fills the block's RecordWindow with one contiguous range, first through first + count - 1. It clamps the range to recCount, resizes bytes to count × recordSize, reads once, and records first and count. GetDbfRecordFromWindow serves record n only when holds(n) is true and the epoch still matches RowWriteEpoch. The scan's caller has to squeeze the node's upcoming records into one span of at most kWindowBytes. When they don't fit, it reads only the records up to the first one that doesn't fit, which may be r alone. So spread-out rows get no read-ahead at all. The 64 KB resize after each clear also zeroes the buffer before every read overwrites it.

I want the window to hold several runs, each filled by its own readAt. ReadDbfRuns takes a list of [first, last] pairs. First it clamps each last to recCount and sums the bytes of the valid runs. If nothing is valid it returns false. Otherwise it grows bytes only when the total needs it. Then each run is read at its offset, and the run (first, count from the bytes actually got, offset) is pushed. As before, a short read below one record's size counts as error 213. Any error clears the window and reports through SetEngineError with the same "[GetDbfRecord]" text. I considered one large read spanning all runs. That reads exactly the gaps the caller chose not to read, so I keep one read per run. The alternative, many single-record reads, is what is slow now.

For lookups I keep a runAt cursor, because a scan meets the runs in the order they were pushed. The search starts at the last hit and wraps around modulo the run count, so a sequential scan finds its run at once. I keep the checks for an empty window, n past recCount, and a stale epoch.

The storage behaviour changes. RecordWindow::clear now resets only runs and runAt, keeping bytes' capacity. releaseBlock clears the window by assigning an empty window, which drops the storage when the table closes. Otherwise a closed block would keep up to the largest read's worth of memory. The header's holds/first/count go away. The scan side gets a separate change: it builds runs from upcomingRecords and merges neighbours that lie within a gap threshold. It also tracks the scan's steps so a short walk does not read the whole leaf. One edge case: the old function fell back to GetDbfRecord when the range was invalid. The new one returns false with nothing reported, so the caller must fall back to readLoad itself. I still need to check that every caller does.

A test should build a wide table whose records are far enough apart that single-stretch read-ahead fails. It should walk it shared and exclusive, checking that all rows are visited once. The read count should be about one per leaf when shared and one per row when exclusive. A three-step walk after a search should read only three or four rows. It should also cover rows that fall into a few interleaved stretches, checking for one read per stretch.